Near-plane clipping in DrawPolygonList computes the edge intersection factor for every polygon edge. That includes edges where both vertices have the same z, where the divisor is zero. Only edges that actually cross the z = 1 plane should evaluate it, so the clipper never divides by zero. This matters for sanitizer and fuzz runs.

For each edge from prev to cur, the loop computes f = 1 - (1 - prev->z) / (cur->z - prev->z) before it checks anything. It then passes f to EmitNearIntersection only when the edge straddles z = 1. Those cases are prev->z < 1 with cur->z >= 1, or prev->z >= 1 with cur->z < 1. When both vertices share a z, the divisor is zero and the result is inf or NaN. The value is never used in that case, but the division still happens, and a sanitizer or a floating-point trap can flag it.

I'll keep the same formula and evaluate it lazily, through a small lambda called only at the two EmitNearIntersection sites. In both branches the edge crosses the plane, so cur->z differs from prev->z and the divisor is nonzero. I'll also add a comment saying so. Inlining the expression twice would duplicate it, so the lambda is the tidier choice. Behaviour for edges that cross is unchanged. A test should feed polygons with edges at equal depth on either side of 1, and should check that the clipper emits only finite intersection points.